Text extraction mishandles two kinds of tagged spans. When a writer tags a hyphen glyph with replacement text that is only a soft hyphen, the hyphen is thrown away. That is right inside a line, but at the end of a printed line the page does show a hyphen, and the extracted words lose it. Separately, a span whose replacement text is empty, such as a fake-bold copy drawn over the run it doubles, still has its glyphs placed as text, so words come out doubled. Soft hyphens should survive exactly where a line breaks, and empty-text spans should add nothing.

Today `beginActualText` copies the span's replacement text but skips every invisible character, and a soft hyphen is one of them. A span whose text was only a soft hyphen therefore reaches `endActualText` with empty text and goes on to `placeSpan`. There, if `coversSpan` says nothing before it stands over it, `placeSpanGlyphs` places the raw glyphs. Otherwise the span vanishes. Neither outcome depends on where the hyphen sits, yet whether a soft hyphen shows depends on exactly that: it prints only where a line breaks.

The position of the next glyph is not known when the span closes, so I cannot decide in `endActualText`. There is already a mechanism for spans that must wait: `blankSpan`, which `settleBlankSpan` resolves once the following glyph arrives. I will reuse it rather than add a second pending slot. I add a `softHyphen` flag on `Span`. It is set while reading the text when a soft hyphen is seen, and cleared again if any visible text remains, so it means the text read only a soft hyphen. Such a span goes straight into `blankSpan`. In `settleBlankSpan`, the text becomes a single soft hyphen unless the next glyph goes on the same line. If there is no next character at all (`u` null or `uLen` zero), I also keep the hyphen. `finishSpans` gives the same treatment to a pending soft-hyphen span at the end, since the page's last line ends there.

For "same line" I add `Span::goesOnAt`. It compares the base coordinate (`baseOf` under the span's text rotation) of the new glyph with that of the span's first glyph, within `spanLineEms` times the absolute font size. I set that constant to 0.5 in the rules file. Using ems rather than the existing `spanBaseSlackPt` points keeps the test fair across sizes, and half an em is loose enough for a slightly raised next glyph but far below a line drop. Putting the soft-hyphen check after the echo check means it decides the text in both cases.

The empty-text branch of `placeSpan` also needs to change. Placing the glyphs there was meant to avoid losing what the page shows, but one such case is a fake-bold copy drawn over the run it duplicates. Its empty replacement text is the writer saying those glyphs add nothing, and placing them doubles the word. So that branch now only advances `charPos` by `span.bytes()` and sets `lastPlacedForEmptyText`. That flag's meaning shifts: it now marks that the word before must end rather than reach across into the next span, so the header comment has to say that. Code elsewhere that reads `lastPlacedForEmptyText` still needs a look to confirm it fits this meaning.

Tests should cover four cases. A hyphen glyph tagged with a soft hyphen at a line end should extract as a hyphenated word fragment. The same glyph followed by a glyph on the same base line should yield no hyphen. A soft-hyphen span that is the last thing on the page should keep its hyphen. Text with extra visible characters beside the soft hyphen should behave as before. A fake-bold overdraw with empty replacement text should produce each word once, without joining the preceding word to the following span.